When a list is printed, its job always goes to the seat's printer, or to the system default when the seat has none. A printer picked for this run's lists is ignored. That printer should win, with the seat's printer and then the default as fallbacks, so users don't have to reselect it on every job.

Right now the ListJob constructor reads ReadSeatPrinter().name from SeatPrinter.h. It applies that name to m_printer only when the name is non-empty and QPrinterInfo::printerInfo finds it; otherwise the QPrinter keeps the system default. There is no way for a choice made earlier in the run to reach the job. I'll have the job ask ListPrinterName() from CurrentPrinter.h instead. That helper, probably, returns the run's list printer when one is set and the seat's name otherwise. This keeps the precedence in one place instead of duplicating it in every job.

The existence check stays as it is, so a chosen printer that has since disappeared, or an empty name, still falls back to the default. The local variable is still called seat, which is now slightly misleading, and the comment needs to say the new order. A test should set a run choice and confirm it wins over the seat. It should also clear the choice and confirm the seat's printer is used, and check that an unknown name leaves the default in place.